The first-start window, where the user imports the extractions from a text file, has two problems. If it is closed during an import, the window waits for the whole job, both the reading and the writing of the encrypted archive, before it goes away, so the program seems to hang. Yet an import that has not begun writing could simply be dropped. An import already writing must still finish, so the archive is never left half-written. The window should also always open in the middle of the screen, whatever the window manager would choose.

Today TFRMPrimoAvvio::Importa starts the job with QtConcurrent::run and hands the future to a QFutureWatcher<QString> member, Lavoro. The worker lambda captures this and emits the Avanzamento signal, which a queued connection routes to MostraAvanzamento. The watcher's finished signal calls ImportazioneTerminata, which then fetches the error text from Lavoro.result(). The destructor calls Lavoro.waitForFinished(). That wait is the only thing stopping the worker from emitting on a dead object, and it is also why closing the window blocks for the whole read and commit. The worker has no way to learn that nobody wants the result any more.

The update code is moving away from its hand-made QThread and atomic state to a shared worker helper. There, Annulla asks Lavoro.Interrompi() and gives up if the commit came first. I want the first-start window on the same helper instead of a second ad hoc scheme. Lavoro becomes that helper. Avvia takes the job and a completion callback. The job gets a TInterruzione and a TPosta<TFRMPrimoAvvio>, and it no longer sees this at all. Progress travels as a small closure posted to the window, which calls MostraAvanzamento. The error string comes straight into ImportazioneTerminata, which now takes it as a parameter instead of reading it from the watcher. With that, the Avanzamento signal, its connection and the QtConcurrent include can all go, and the destructor can become defaulted. I still need to confirm that the helper's own teardown does the right thing: it should probably drop posted messages and skip the completion once the window is gone, and it should not block on a job that is still reading.

The important point is the boundary between reading and writing. The file is parsed in full by LeggiStorico before the archive is touched, so up to that point walking away costs nothing. Just before ImportaEstrazioni the job calls interruzione.Impegna(). If the window has already asked to stop, the job returns "Importazione annullata." and writes nothing. If Impegna succeeds, the commit belongs to the job, a later interruption can no longer win, and the single transaction runs to the end. Placing the check anywhere after the write has started would risk a half-written archive, which is exactly what must not happen.

The edge cases are these. An unreadable file or an empty history still throws TErroreArchivio, and the catch turns it into the returned message as before. A stop request that arrives during the reading only takes effect at Impegna, unless the helper also cuts the reading short, which needs a look. Progress throttling stays as it is: a value is posted only when the thousandth changes, then kMillesimiLettura once the reading ends, then 1000 after the commit.

The centering is independent. In the constructor I call adjustSize so that the layout has its real size. I then move the frame rectangle so its centre sits on the primary screen's available geometry, but only if primaryScreen returns a screen. Before the window is shown, frameGeometry may not include the decorations, so the result can be off by the title bar. That is acceptable. TFRMAggiornamento gets the same block without the adjustSize call, and the main window gains scroll areas for small screens, so the behaviour stays consistent across windows.

Tests should check several things. Closing the window mid-read returns promptly and leaves no archive behind. Closing it after Impegna still ends with a complete archive that TArchivio::Esiste sees. Progress reaches 1000 on success. An empty file reports the "no extraction" message. The window's centre matches the centre of the available screen area.